Two benchmark programs, guard_bench and guard_clean_bench, each carry their own copy of the same helpers. Both parse numeric command-line options, compute a median of timings, and wrap main so that failures are printed and cleanup still happens. The copies can drift apart. The benchmarks should share one implementation of each, with unchanged behaviour.

Today guard_bench and guard_clean_bench each define a file-local `argument` that scans argv for a name and returns `std::max(1, atoi(next))` or a fallback. Each also has a main with an identical try/catch that prints "program: what" to stderr and returns 1. That catch exists so the desktop processes and the private folder are destroyed on the way out. guard_clean_bench has a free `median`, and guard_bench's `Query::median` re-implements the same sort-and-middle logic. I move these into the shared benchmark support header and its source, next to `becomeFixtureUser` and `processesOf`, as `median`, `numberOption` and `runCaught`.

`runCaught` takes the program name and a `std::function<int()>`, so each main becomes a one-liner lambda. That keeps each program's own name in the error text. `median` takes its vector by value because it sorts. An empty vector is still the caller's problem, and the header comment says so. Option parsing keeps its floor of 1 and its behaviour when the option comes last. A test should pin down median for odd and even sizes, the floor and fallback of `numberOption`, and that `runCaught` returns 1 and prints the prefixed message on an exception. Any now-unused includes in the two programs probably still need a look.